The period dialog builds its "Data inicial" and "Data final" fields from plain line edits with separate labels it places by hand. The other dialogs use the kit's captioned edit. The period dialog should match them, so tests and callers can reach each date edit and its caption together. It must keep its current leave rules.

Today TExDateRangeDlg exposes FromEdit and ToEdit as QLineEdit. Execute creates two free-standing QLabels, adjusts and moves them to x 15, centred on the edits, and normalises an entered date on editingFinished. Callers can't reach the captions through the edits. The kit's TExEdit carries its own label, and the value and folder dialogs are moving to it too. So the header's forward declaration, accessors and members become TExEdit. Execute builds each edit with SetLabelCaption and sets SetLabelSpace so the caption still lands at 15. I won't use the kit's date type, because it would refuse an empty or unconvertible text that must stay as typed.

The leave rule moves to OnExit. It probably needs to catch EConvertError from StrToDateEntry, since the old handler had no catch. The eventFilter cast changes to TExEdit. A test should pin down both caption x positions at 15, "0703" becoming 07/03/2025, and "", "abc" and "31/02" kept unchanged with no message box.